Prepared report pages can be exported to PDF, spreadsheets, text or image files, but there is no way to send them to a printer. Users want to print a report, or just the page range chosen in the print dialog, with each page on a sheet matching its own size.

The header only offers exportPages, which writes to a file path, plus helpers such as imageFileNames. Printing needs a public entry point that takes a QPrinter the caller has already set up, usually through a print dialog, so it is a separate function and not another ExportFormat. A forward declaration of QPrinter keeps the header light. It reuses ExportOptions so the progress and cancel callback behaves as it does for exports. It also reports failure through a Spanish message in error, the same as exportPages.

Pages can differ in size, so I set a full page once, and before each page I set the printer's page size from PreparedPage::size and zero margins, then begin the painter on the first page and call newPage on the others. A PageRange must be clamped to the pages that exist. An empty result, or a cancel, returns false, and a cancel partway through aborts the job. A test should cover range clamping and cancel.